After a copy of the program crashes, it can leave behind its lock file in the program folder and the file for its local socket's name in the temporary folder. Those leftovers should never stop a later copy from starting, or stop another copy from asking it to come to the front. The running copy's socket should be open to the current user only. When a copy exits normally, it should remove its socket's name so nothing stale is left. This matters because users restart after crashes, and a stuck "already running" state or an unreachable window is confusing.

The existing tests cover one copy per program folder and the wording of the "already running" message in both languages. They do not cover leftovers from a crash. A lock file naming a process id that no longer exists on another host, plus a plain file sitting where the socket's name lives in QDir::tempPath(), is what a killed copy realistically leaves. Probably either one can make claim() refuse, or make listening fail, so the new copy neither starts cleanly nor answers askFirstToFront(). I need SingleInstance to treat a lock whose owner is gone as free, and to clear a stale socket name before it listens.

I want the test to build those leftovers by hand rather than by killing a process, so it is deterministic. The lock gets "999999", a program name and a foreign host. The socket path comes from instanceServerName(folder), so it matches whatever name the code really uses. Then the test checks the whole lifecycle. The first copy claims. The socket file carries no group or other permission bits. A second copy fails to claim but reaches the first. The first copy's raise callback fires exactly once within a bounded event-pumping loop of up to 5000 ms. After the first copy is destroyed, the socket file is gone and the second copy can no longer reach anyone.

Holding the first copy in a unique_ptr lets me end it in the middle of the test, so I can check both the cleanup and the "nobody to reach" case. The permission check masks only group and other bits, because the owner bits may vary by platform. On the code side, listening should restrict the socket to the user. The destructor should close the server and remove the name. The stale-lock check must not take a live copy's lock, which the existing one-per-folder test still guards.